When a flow-list entry's file cannot be opened for a reason other than being missing, such as a symlink loop or an I/O error, it is marked as sent and never goes out. Only missing files should be marked. Other failures should stay in the list for a later session.

Today, when a line in a .flo list cannot be opened, it is probably marked done and the next line is tried. The existing test FlowListLinesThatCannotBeSentAreMarkedAndTheNextIsTried covers that. Marking is right for a file that is gone, but a transient or environmental failure then loses the file. So the open path in start_file_transfer probably needs to tell ENOENT apart from other errno values. For those others it should log the error, skip the line without rewriting it, and still go on to the next entry, so the session is not blocked.

To test a non-missing failure I can't rely on permissions, because root opens everything. A symlink pointing to itself reliably gives ELOOP. The test should check three things. The good file after it is still announced. The log carries "start_file_transfer: <path>: Too many levels of symbolic links". The list file is byte-for-byte unchanged.